Every session save rewrites the whole playlist into the settings file. With a long playlist, each save (periodic, at exit, on a settings change) pays for every item, even when the list has not changed since the last save. This makes saves slow and bloats the settings file. The items should live somewhere a save can skip while the list is unchanged, so saving costs nothing extra for a long, stable list. Settings files written by older runs must still restore their playlist. A failed or interrupted save must never lose the list.

Today SessionStateChange builds a vector of Track pairs from every item of PlaylistItems() whenever RememberState is on. It returns a closure that calls ReplaceSection("Playlist", tracks) on the settings file and then sets the [State] keys. So every save, including the background one SaveSessionStateInBackground queues, re-serialises the whole list. ReadSavedSession and SavedCurrentItem read [Playlist] and [State] from the one IniFile, bounded by BoundedTrackCount against its line count.

My plan is to keep [State] in the settings file and give the items a file of their own beside it. SavedPlaylistPath takes SettingsPath, drops a trailing ".ini" and appends ".playlist.ini". To skip unchanged writes I need to know what that file currently holds. The playlist already has a change counter, PlaylistChanges(), so I can record a path plus change count. The RememberState-off case gets a sentinel, ULONG_MAX, meaning "lists nothing". The record is written by the restore on the UI thread and by the save on the INI worker, so it sits behind a mutex in an optional. SessionStateChange compares the list it is about to save with that record and captures the items only if they differ. Comparing item vectors instead would cost as much as writing them, which defeats the purpose.

The ordering matters for not losing data. The closure first writes the playlist file through IniFile::Save (temporary file, then rename). Only if that succeeds does it take [Playlist] out of the settings file, with a new RemoveSection. If the write fails, the items go into the settings file's [Playlist] as before, so the next start still finds them. A save that skips the write also removes [Playlist]: the record guarantees the playlist file already has the list. That is also how a settings file from an older run migrates on the first save. On reading, items in the settings file's own [Playlist] are newer than the playlist file either way, because they come from an older run or a failed write. ReadSavedSession therefore prefers them and falls back to the playlist file, with TrackCount from [State] bounding both. A fromPlaylistFile flag says where they came from. Only when the restore really used the playlist file does the UI side note that the file holds the list at the new PlaylistChanges(), so the next save skips rewriting it.

Edge cases to handle. If nothing is listed, LastFile is the fallback and fromPlaylistFile must be cleared. SavedCurrentItem now reads only the settings file, using [Playlist] when an older run left it and LastFile otherwise. LoadSessionState must always WaitForIniUpdates before loading the playlist file, even when a startup reading exists, so it does not read a half-finished save. It should also clean stale temporaries via RemoveAbandonedSaveFiles on the playlist path. If the user opened something during the scan, nothing is noted, which is correct because the list differs.

Other changes follow. IniFile needs RemoveSection, which removes every section of that name case-insensitively and keeps later sections usable. The header comments and the ReadSavedSession signature change, and so do the benchmark and test callers.

Tests should check:
- the items land in the playlist file and no [Playlist] appears in the settings file;
- a second save with the same list leaves the same inode;
- a restore followed by a save does not rewrite the file;
- removing an item does rewrite it;
- RememberState off empties both files;
- an older settings file restores and migrates;
- a save killed part-way leaves a readable list.